An item whose record is exactly at the store's record-size limit should be written and read back intact, and an item one character larger should be refused. The refusal should come both from the whole-file writer and from saving into an open store, and the file should be left untouched. Today a save cannot easily size the record for an item before it becomes a stored item, and text goes through a per-character loop. That loop is probably slow for a subject of many millions of characters.

Writer::Text emits each wchar_t as two bytes by masking and shifting, one push_back per byte. The reader's text path rebuilds each unit from two bytes in a loop. Both are correct, but a record near the payload limit holds millions of UTF-16 units, so this is probably slow. On Windows wchar_t is a 16-bit little-endian unit, which is already the layout the format stores. So I can resize the output once and memcpy the string's bytes, and memcpy straight into the std::wstring on read after Need has checked the length. That only holds if wchar_t is two bytes, so I pin it with a static_assert rather than assume it silently. Keeping the shift loop would be portable, but this code is Windows-only anyway.

ItemRecord currently takes a StoredItem, so building a record needs an id and data already packaged as a stored item. A save wants to know the record's size, and whether it passes kMaxRecordPayload, before it touches the folder or the file. I change ItemRecord to take the folder, the id and the ItemData directly. An inline overload in the header keeps the StoredItem form for existing callers. A test can then measure an empty note's record and work out the subject length that hits the limit exactly. I should still check how the save path uses the new form, and how it words its refusal.

The tests should pin the exact boundary. A subject that makes the payload exactly kMaxRecordPayload writes and reads back with the same length. One more character is refused by the whole-file writer and by SaveItem. After the refusal the folder still holds one item, and the file's size and write time are unchanged. A round trip of non-ASCII text is worth keeping, to confirm the byte order did not change.